The test PreferencesAsksAboutAFormatAndACostCentreNotStoredYet is flaky. It works out which code the new cost-centre row should get from the row count at the wrong moment, so it sometimes waits for the wrong code and fails. It should reliably detect that Add started editing the new row.

The test clicks the Add button in the cost-centres pane and then builds the expected code from list->records().count() - 1. The click goes to the program through the X server, and the row arrives in its own time. When the row has not come yet, the count is one short, so the expected code names the last existing row rather than the new one. The qWaitFor then waits for a code that never turns up, and the test fails after 3000 ms. The fix is to read the count into rowsBefore before clicking. The new row becomes the last row, so its code is rowsBefore followed by " code", no matter when the click lands.

I could read the count again inside the wait predicate. That goes wrong the other way: once the row exists, count() - 1 is correct, but while it is missing the predicate compares against the old last row. If an editor were somehow open on that row, the wait could pass by mistake. A fixed expectation taken before the click avoids this. I keep it as a small lambda, newCode, inside the wait. The comment should explain the timing so nobody moves the count back after the click. The assertion message stays the same.